The app-info answer reports the system as "Windows 11 23H2 (build 22631.4460)" and always reports the page runtime as "unknown". The build should come from CurrentBuild together with DisplayVersion. The page runtime should be the version that its loader reports, for example "131.0.2903.86". That way, support and about screens show what is actually installed.

Right now the get_app_info test expects the os text to carry a revision suffix after the build. It also expects webview to be "unknown", which probably means the runtime is never looked up at all. The two helpers windows_version_text and webview_version_text sit in the shell namespace. I am moving them under updates, and the comments on AppFacts will point there. The os text is built from the CurrentBuild registry value plus DisplayVersion. The simulated world now has CurrentBuild "22631", so the expected string becomes "Windows 11 23H2 (build 22631)". The webview text asks the loader's available-browser-version call. The simulated system status now carries a webview2 string, and the default world probably sets it to "131.0.2903.86".

If that string is empty, the sim returns file-not-found. The real code should then still answer "unknown", though I need to check that path. The test pins down the new os and webview strings. It also checks that flipping display_restored leaves the os text unchanged, because the facts are read once and not on each call.